When a record is stepped in a game set to let the other side move first, the turn drifts out of step with the record's moves. Loaded records are also accepted whenever their pieces merely stand where claimed, not when every move is legal. Both should be fixed.

Right now `kifu_susumu` hands the turn on with `aite(j_.teban)`, a plain toggle from whatever turn the game happens to hold. That only works if the game's turn already matches the record. A record that the upper pieces began, stepped after `ningen_kaishi(0)` has made the lower pieces move first, starts one side off and stays off. The entry itself knows who moved: `moto_koma > 0` means an upper piece. So I set the turn to the opponent of that side, `ue_gawa` or `sita_gawa`, which matches how stepping back recovers it. A test loads such a three-entry record, starts it with `ningen_kaishi(0)`, steps all three entries and expects `teban()` to be `sita_gawa()` again.

The current `kifu_sasenai` here builds a scratch game and steps it with `kifu_susumu`. That only catches entries whose pieces do not fit the board. I take it out of this file. Its declaration gives way to a rule-based check that takes the handicap and whether the computer played the lower pieces, and that reports the offending line. `kifu_sasenai` stays as a wrapper that returns that check's message, so the existing callers and tests keep their strings.